Three places that set a label's or measuring font each repeat the same four calls to clear bold, italic, strikeout and underline. The copies can drift apart, and a measured caption could then differ from the label it measures. One shared way to get a style-free font is wanted.

Today plain_family, plain_font and text_extent_twips each build a QFont and then call setBold, setItalic, setStrikeOut and setUnderline with false, one after another. The sizing code relies on text_extent_twips measuring a caption the way a label draws it, so the two must clear exactly the same styles. With three hand-written copies, a fifth style added in one place and forgotten in another would quietly skew the measurements. I put a small inline helper beside the other vb helpers in this header. It takes the font by value, clears the four styles and returns it, so it works both on label->font() and on a freshly made QFont(family). The header then needs QFont. I keep family and point size at the call sites because they differ per caller, and the clearing does not depend on them. A test could check that the helper turns a bold, italic, struck and underlined font into one with none of these set, and that family and size are kept. The test files are being tidied at the same time, so I also need to check that FileSizeLimit, put_file and file_bytes are now probably provided by support/files.h.